Octave spacings (1/3, 1/6, 1/12, 1/24) and the SRS filter algorithms have no written names that the program can turn back into a setting. As a result, the command line and summary.json cannot name them consistently. Each setting should have one canonical name that reads back as the same setting, and any other text should be refused rather than guessed.

Right now the resampling tests cover the interactive menu path. There, any answer other than two or three falls back to third octave, with a fraction of 0.33333334f and a count of 14. Nothing maps a text name to a spacing or back again. So I am adding a pair: octave_spacing_name gives a spacing's name, and octave_spacing_named reads a name and returns an optional. The filter algorithms get the same pair, srs_algorithm_name and srs_algorithm_named. Returning an optional rather than falling back to a default fits text that comes from a command line or a JSON file. There, a typo should be rejected instead of quietly becoming third octave the way the menu does.

The test should pin down that "1/3", "1/6", "1/12" and "1/24" each read back to a spacing whose name is exactly that string. Each spacing's octave_fraction should equal the float value of 1/3, 1/6, 1/12 or 1/24, so it stays consistent with the 0.33333334f the menu gives. Near misses must come back empty: the empty string, "1/2", a trailing space in "1/6 ", a bare "6", and "1/48". This means matching is exact and no trimming is done. I still need to check where the command line and summary.json will use these names.